Every report entry screen re-implements two things by hand. One is the "lines per page" field, which converts between a double and an int and validates the entry. The other is the loop that saves the screen, reads the form, builds the report, restores the screen and closes the tables. The copies have drifted. Shipment forms commit the value only inside validation. Other forms clamp to at least 1 after the read, even when the user pressed Esc. I want one consistent per-page behaviour and one report-form loop used by the shipment, physical-stock, purchase and turnover reports.

Today each read function keeps a local double perPage seeded from the request and registers it with a "99" or "999" picture. The shipment module (readD4, readD42, readD44, readEvkr) validates it through a file-local perPageRead. That helper calls perPageAccepted and, on success, writes the truncated int into the request. The physical-stock, purchase and turnover forms instead validate with perPageAccepted alone. After f.read() they assign std::max(1, static_cast<int>(perPage)), whether or not the read succeeded. So the same field has two contracts, and the code for it is copied about eight times.

The run loop is duplicated in the same way. runShipmentForm, runPhysical and runPurchaseForm each grab console::screen(), save it, loop while the form reads, build, restore, then restore once more and call store::db().closeAll(). The only difference is that the purchase loop also stops when request.from is empty.

I'll give FormFields an addPerPage(row, int&, picture) so the double staging and the int write-back live in one place. Each caller then passes r.perPage directly and simply returns f.read(). The picture stays a parameter, because the forms really differ: "99" for the D4/D42/D44 and detail forms, "999" for evkr, recap, physical and turnover. I'm not keeping perPageRead as the shared form. Its "write only on valid" style works, but it still leaves each caller declaring a double and wiring a lambda. A field-level helper removes that completely. Inside the helper I need to settle one rule for the final value. I'll keep the accepted-then-truncated semantics and still guard against anything below 1, so that no report ends up paginating by zero. I also need to check what perPageAccepted actually rejects before I rely on it.

For the loop I'll use a runReportForm(read, build) that takes two callables. runShipmentForm keeps opening its tables first and then delegates with lambdas over readForm(request) and build(request). runPhysical does the same. runPurchaseForm folds its extra condition into the read lambda as readForm(request) && !request.from.empty(). That way the early exit on a blank start date survives without the shared loop needing to know about it. The stale comment on runShipmentForm about "once" should become a plain description.

Edge cases. readEvkr still needs its own local double for the year and a string for the unit, and it writes them back after the read. Only the per-page field moves to the helper. If the user presses Esc, the request's perPage should not end up garbage. With a reference-based helper, the worst case is that a truncated, clamped value lands there, which is harmless because the loop exits anyway. The shared loop must restore the saved screen after every build and once more on exit, and it must still close all tables, exactly as the three copies do now. Any other report modules with the same pattern should probably move over too. That still needs a look across the project.

Tests should pin down a few things. Entering a valid page count stores that integer in the request. A rejected entry keeps the field open. The stored value is never below 1. Esc leaves the loop with the screen restored and the tables closed. In the purchase forms, clearing the start date ends the loop without building a report. The "99" and "999" widths should also remain per form.